The state-file code has its own enum for how a loop ended, and it uses the same name as the finer-grained loop outcome declared in outcome.h. Any file that needs both cannot use both names plainly, and a reader cannot tell which one is meant. The enum for why an unfinished test stopped has a similarly vague name. Both should get names that say what they are. I'd also like the small hand-written prefix and suffix checks in this and nearby files gone, in favour of what the language already offers. Behaviour and the on-disk format must not change.

The state file declares `LoopOutcome` with four values: passed, machine error, environment stop and cancelled. `OutcomeName` and `OutcomeOf` map these to and from the words "passed", "error", "stop" and "cancelled" in the records. `Ended` updates the per-CPU counts from them, and `StateFile::LoopEnded` takes one. outcome.h has its own, richer `LoopOutcome`. The state file's enum is a coarser view that only keeps what the record needs. With two types sharing one name, any file that uses both needs qualification everywhere, and readers confuse them. `StopCause` has the same kind of problem: it says "stop", but it is the cause of an interruption as `CauseOf`, `CarriedCounts` and `InterruptionText` use it, and "stop" already means the environment-stop outcome.

I rename the state-file enum to `RecordedOutcome` and add a header comment saying it is coarser than outcome.h's `LoopOutcome`. I also rename `StopCause` to `InterruptionCause`. I prefer this to putting the state-file enum in a nested namespace, or to reusing outcome.h's enum directly. The record format only knows four outcomes, and tying it to the richer type would mean mapping or rejecting values the file cannot store. A distinct name keeps the two concepts apart with no behaviour change. Every use follows the rename: the switch cases, the candidate list in `OutcomeOf`, the local in `Apply`, the `LoopEnded` declaration and definition, the header's declarations for `CauseOf`, `CarriedCounts` and `InterruptionText`, and the tests' using-declarations and cases. Callers elsewhere that pass these values need the same update, and I still need to search the project for them.

The text names in `OutcomeName` stay exactly as they are, so files already on disk still parse. Only the C++ spellings change. The enumerator order and names are unchanged too, so the `RecordedOutcome outcome{}` value-initialisation in `Apply` still yields `kPassed`.

While I am in these files, I remove the local `EndsWith` helper. In `FindUnfinished` I replace `rfind(prefix, 0) == 0` and `!= 0` with `starts_with` and `ends_with`. These mean the same thing and say it directly. The metrics exposition file has its own `EndsWith` for the `_total` counter rule, and a `rfind("__", 0) == 0` check for reserved label names, so those switch over as well. Both member functions need C++20. The other code probably already builds at that standard, but I still need to confirm the build settings before relying on it.

There is one subtle spot, in the machine-check `RiseBetween`. The old check required `counter.size() > 3` before comparing the last three characters to " ue". `ends_with(" ue")` also accepts a counter that is exactly " ue". I still need to look at how counter names are formed. Such a name is probably never produced, but it is a real difference in the condition and not a pure refactor, so I should be aware of it. Elsewhere the conversions are exact: `ends_with` already handles a text shorter than the suffix.

The tests should pin down the round trip of each outcome through its record word. A file written with passed, error and stop outcomes must read back with the same counts. They should also cover the three interruption causes with their texts and carried counts, including a restart during a first loop that records "machine stopped during the loop" at loop 1. Finally, `FindUnfinished` should still remove stale temporaries and pick only names with the right prefix and suffix.